Honest recordings of long quiet spells are refused. When the game sits idle, for example paused or on a menu, the recorder folds many idle passes into a single `idles COUNT STEP` line. The clock check gives each line only a small budget of milliseconds on top of a fixed lead, so a long idle stretch reads as the clock running ahead of its lines and the file is rejected before replay. The check should instead bound a recording by its total play time of six hours. That still limits how much work a replay can be made to do.

Today `ClockRule::check` adds `kClockPerLineMs` (17 ms, one 60 Hz frame rounded up) to `allowed_` for every line, plus each sleep's length. For an `idles` line it refuses the line when `to - start_` exceeds `allowed_`, with a message about the ms "its lines allow", on top of the lead of `kClockLeadMs`. This per-line budget assumes several lines per frame. An `idles` line breaks that assumption, because one line can stand for a huge number of passes, each moving the clock by STEP, which is at least 1 ms. A ten-minute pause becomes one line claiming far more time than 17 ms plus the lead, so a real recording gets refused.

I will drop the per-line accumulation, including the sleep lengths added to `allowed_`. In its place I will put a single ceiling, `kRecordingMaxPlayMs` of six hours, measured from the start. The per-event limit stays as it was under a clearer name, `kClockStepMs` (10000 ms, one event's longest stall), and it still rejects an idle step above it. What a replay can cost is still bounded. Since STEP is never 0 (the parser already refuses that), idle passes number at most one per millisecond of at most six hours, plus one step per line of the file. I will rewrite the header comment to say exactly this. The six-hour ceiling is generous for play but small next to a 32-bit millisecond clock. The count times step product is computed in 64 bits, so four billion passes cannot wrap.

The edited-line test has to change. "idles 4000000000 1" should now be refused as going past the 6 hours a recording may hold. The other cases, a 20 s late delivery, a minute-long idle step, zero-length passes and a 33-bit clock, should keep their messages. A test should probably also show that a long but plausible idle run is accepted.